When a tap holds a stream at a gain below 1 until the session manager moves it into our sink, we set the stream's own volume. The session manager stores that volume per application, so every stream sharing the key, including later runs, keeps our gain after we are gone. If the user changes the stream's volume while it is held, the change is not heard at the gain. A run killed while holding leaves the stream quieter for good. Holding should leave the stream's own volume alone, follow the user's changes, and undo what an earlier run left behind.

Today holdNode calls setNodeVolume, which sends a Props object with SPA_PROP_volume, the stream's master volume. It marks the node as held only if that call succeeds. letGo and letGoAll set the same volume back to 1.0. We only write the volume. We never read it, so we do not know what the stream had before, and we cannot react when something else changes it.

The main problem is where that value lives. The master volume is the stream's own volume, and the session manager saves and restores it per application key. Our temporary gain becomes the stored value for that application, and setting it back to 1.0 is no better, since that wipes out whatever the user had chosen. The fix is to leave the own volume alone and use the stream's soft volumes instead. Those are what the stream applies when it plays, and we set them to the own volume times the gain. The session manager has no reason to store them, and a stream applies them from its next cycle. The Connection side gets setSoftVolume, which needs the stream's current Props. So I subscribe to SPA_PARAM_Props on audio stream nodes and keep the parsed volume on the node record. A streamVolumeChanged event fires whenever those Props arrive or change.

With the volume known, holding no longer sets a value once. It keeps soft volumes at the tap's gain times the stream's own volume. streamVolumeChanged does this work. If a tap holds the node, it takes heldGain of that tap and resends only when the soft volumes are not already at that gain, probably through isSoftAt. That check keeps our own write, which comes back as a Props event, from looping. If the user or the session manager's restore changes the own volume while the stream is held, the soft volumes follow it, so the new level is still heard at the gain.

When no tap holds the node, the same handler brings the soft volumes back to 1.0. It does so only when they look like our doing: either this connection set them (softSetByUs) or they are no longer untouched, and they are not already at 1.0. This repairs two cases. One is a run killed mid-hold that left scaled soft volumes. The other is a change of the own volume racing with our letting go.

Edge cases. A stream's Props may not have arrived when holdNode runs, and setSoftVolume returns false then. So I insert the node into tap.held first and let streamVolumeChanged apply the gain once the volume is known. The comment on holdNode will say so. The guard changes from excluding JACK nodes to requiring isAudioStream, which matches what we subscribe to and still keeps JACK clients out. letGoAll keeps its generation and connection check, so a stale tap only clears its set. A node can answer with several Props objects, so nodeProps ignores any without channel volumes. holdAtGain's comment has to explain why the own volume is left as it was.

A test should watch the tapped process's output stream through a separate connection and record every volume it reports. Across the whole lifetime of a tap, the own channel volumes must never change, while the soft volumes drop to the gain and return afterwards. A second case sets soft volumes from that watcher connection, as a killed run would leave them. It should then check that our backend sets them back to 1.0.